The victory window, preferences window, about box and view-rules window each carry their own copy of the same floating-panel behaviour: frameless tool window, close box, border dragging, key handling, centring and painting a prepared face image. These copies can drift apart and every fix must be made several times. Each window should share one implementation, with the victory window behaving as it does now.

Today victoryWindow derives from QWidget. Its constructor sets the Tool and frameless flags, delete-on-close, no system background, mouse tracking, strong focus and a fixed W×H size, and hides the menu bar. It builds a WindowCloseBox at the corner, wires a border-band PanelDrag, and centres itself on the primary screen. It also overrides paint, key, mouse and show events to draw its backdrop image, drag, and take focus on show. The prefs, about and rules windows repeat almost all of this. I will move the work into a FloatingPanel base, which takes a parent, an object name and a size. Subclasses then fill a shared `face` image, and only the odd ones override hooks, as aboutBox does with otherKey and menuBarOwner.

For the victory window this means renaming backdrop to face in drawBackdrop and calling centreOnScreen. It drops its dismiss box, drag state and event overrides. Its parent choice stays: mapWindow if one exists, otherwise blackBackground if that exists, otherwise none. The key handling I delete has to match what the base does. A test should check that Escape or the close box still closes and deletes the window, that dragging works only in the border band, and that the window opens centred with focus.